The capture reader accepts files it should refuse, and it can misbehave on odd input. Given a FIFO, it blocks. Given a binary file with no newlines, it reads the whole thing into memory as one line. A leading UTF-8 byte order mark makes it reject a valid capture. It also takes the header on trust: duplicate settings lines, a rate_index outside the table, a rate_sps that does not match the index and filter, and a malformed or miscounted end line all pass. Microvolt values that disagree with the code at the stated gain pass too. Reading a capture should refuse such files with a clear, line-numbered reason, and it should use bounded memory.

Today `IsCaptureFile` and `ReadCapture` open the path with `std::ifstream` and read it with `std::getline`. Nothing checks that the path is a regular file, so a FIFO named by mistake blocks the open or the read. `getline` also grows its string until it finds a newline. A file of NULs or other binary data with no LF is therefore read entirely into memory before anything can refuse it. The first line has to equal `kCaptureTag` exactly, so a capture saved by an editor that adds a UTF-8 BOM is rejected.

The header checks are loose too. Only `rate_sps` and `channels` are required before the column header, tracked by two bools. A repeated setting line silently overwrites the first one. `rate_index` is parsed but never range-checked, and `rate_sps` is never compared against the rate table. The end line is stored verbatim, so any text passes, and its sample count is never compared with the rows read. The microvolt column is parsed and then thrown away, so a wrong gain line or a hand-edited value goes unnoticed.

For the I/O I will move to a plain file descriptor, opened with O_NONBLOCK so a FIFO cannot hang, and check it with fstat and S_ISREG. Lines come from a fixed 64 KiB buffer. I search for LF with memchr, but only within `kMaxCaptureTextLine + 1` bytes, and return TooLong as soon as that many are buffered with no LF. Memory then stays fixed whatever the file holds. A line with no final LF is still returned, marked unterminated, so the existing "incomplete last line" warning keeps working. `IsCaptureFile` reads only enough bytes for an optional BOM, the tag and CR LF, so probing a large file stays cheap. `ReadCapture` strips the BOM from line 1 only.

For the header, I will record the line number where each of the five settings was first seen, with 0 meaning not yet. That single record lets me report a second copy along with where the first one was, and require all five before the data. Once all five are known, `rate_sps` must equal `RateSps(rateIndex, sinc5)`. I report that mismatch against the `rate_sps` line, because the filter may come after it. The end line must parse as "HOW, samples=N". HOW must be one of the four `CaptureEndText` words, and N must equal the row count. Read-error and write-error endings still load, but with a warning.

For microvolts, I compare the parsed value against `CodeToMicrovolt(code, gain)`. The writer's text should read back as that exact double, but I allow one ulp toward the read value in case a conversion on another machine rounds to the neighbour. A wrong gain is far off anyway. If I failed on the first bad line, a wrong gain would give a message about line 8 with no sense of scale. So I name the first bad line and count the rest. Fields echoed into messages are cut to 40 bytes, and control bytes are replaced, so the error stays readable.

Tests should cover each of these. A BOM before a capture should load. An overlong binary line, duplicate settings and an out-of-range index should each fail with its line number, and a FIFO should fail as not a regular file. So should a rate mismatch and an end count that differs from the rows. One ulp off should pass and two ulps should fail. The existing fixture with a truncated microvolt value has to be given the full value. A fuzz case should also check that whatever the reader accepts survives a round trip through the writer.